When a dialog moves its default button, for example in the exit confirmation box, the dialog manager sends BM_SETSTYLE with BS_PUSHBUTTON or BS_DEFPUSHBUTTON. That wipes the owner-drawn type from the skinned push buttons, so the system paints them in the stock look and only one button of the question stays skinned. Skinned themed, gradient and image buttons should stay owner-drawn through any restyle. They should keep their other style bits and repaint only when the sender asks for it.

Right now ButtonProc does not handle BM_SETSTYLE at all, so the message falls through to the original procedure unchanged. A restyle then replaces the BS_TYPEMASK bits wholesale. For the kinds the skin makes owner-drawn (kThemeButton, kGradientButton, kImageButton), that drops BS_OWNERDRAW, and WM_DRAWITEM never reaches the parent again. Radio buttons, check boxes and picture buttons paint themselves, so their type bits don't matter here and I leave them alone.

I plan to intercept BM_SETSTYLE for the parent-painted kinds and rewrite only the type bits of the requested style to BS_OWNERDRAW, then pass the message on with the caller's redraw flag untouched. I prefer this to reapplying MakeOwnerDrawn after the fact. Patching afterwards would set the style twice and could paint once in the system look when redraw is TRUE. Rewriting the argument also keeps bits like BS_MULTILINE exactly as the caller sent them. Because the redraw flag goes through as sent, a FALSE restyle leaves nothing invalidated. The bit arithmetic belongs next to MakeOwnerDrawn in the button styles helpers. Once it lands, the acceptance test for both question buttons staying owner-drawn can be enabled and the stale comment dropped.

A test should cover themed, previously-default and gradient buttons. Each gets both BS_DEFPUSHBUTTON and BS_PUSHBUTTON, with redraw FALSE and then TRUE. After each restyle, the test checks that the type is still BS_OWNERDRAW and that an update region exists only when redraw was asked for, and after the redraw restyle that a repaint still goes through the draw-item dispatch. It should also check that BS_MULTILINE survives. The repaint check deserves a shared helper, and StyleOf should move into the common test header.